The workflow engine's native code acts differently from the plain Python it is meant to match, in three ways. It reads optional transition fields and history results by calling `get` with an explicit `None` default, so a mapping whose `get` takes only a key, or has its own default, breaks or misbehaves. A task result whose `next_tasks` is a single string is walked one character at a time. And while a task failure is being recorded, `sys.exc_info()` does not report the caught exception, and errors raised and handled during recording get no context. All three should behave the way ordinary Python does.

Today `engine_load_strategy` reads `condition`, `metric_key`, `threshold` and `max_iterations` through the three-argument `get` helper, always passing `py::none()` as the fallback. For a plain dict that is the same as `trans.get("condition")`. For a user mapping it is not: a `get(self, key)` that takes no default raises a TypeError, and one with its own default never gets to use it. `entry_metrics` in the metrics code has the same problem with `result`. The fix is a one-argument `get(mapping, key)` overload that calls `mapping.get(key)` exactly, and switching those four reads to it. The metrics side gets the matching change of calling `entry.get("result")` with one argument. I am keeping the three-argument helper, because other callers may really need an explicit fallback.

In `execute_guarded`, once `next_tasks` is truthy, the loop iterates it directly. If a task returns `next_tasks="review"`, the loop looks up "r", "e", "v" and so on in the DAG nodes. At best it silently schedules nothing, and at worst it schedules one-letter task ids that happen to exist. Running the value through `wf::id_list` before the loop should treat a string as one id and leave lists and other iterables as they are. I still need to check in `id_list` whether bytes count as text too. The truthiness check stays in front, so an empty string or empty list is still skipped.

The failure path is the tricky one. `engine_execute_task` catches the exception, and when `record_failure` throws, it sets `__context__` by hand on the escaping error. That only covers the error that escapes. Inside `record_failure` the thread's handled-exception slot is empty. So `sys.exc_info()`, `logging.exception`, and any error raised and caught inside the recording code all behave as if nothing were being handled, unlike an except clause. The hand-set context also needed its own guard against making an exception its own context.

The better approach is to do what the interpreter does on entering an except clause: put the caught exception into the thread state's current `exc_info` item for the duration of the call, then restore it. A small RAII class, `Handling`, does this. It writes into `PyThreadState_Get()->exc_info`. It swaps only `exc_value` from 3.11 on, and swaps the type/value/traceback triple before that, taking the traceback from `PyException_GetTraceback`, which returns a new reference. The destructor restores the saved values and drops the references it owns, so it runs on both normal return and a propagating `error_already_set`. With the slot filled, Python itself attaches context to any error raised during recording, including the self-context check, so the manual catch-and-rethrow goes away. The class is non-copyable so the restore happens exactly once.

One edge case: the slot is the current item, not the nearest non-empty one further up the stack, and the current item is what an except clause saves and restores. If an outer handler is active, we shadow it and then put it back, which is correct. The version split has to match the real layout of `_PyErr_StackItem` in each supported Python, and I should confirm the `#if` boundary against the headers we build with.

Tests should cover several things. Transitions from a mapping whose `get` takes only a key should load, and one with a custom default should see that default. A task returning `next_tasks="b"` should schedule `b` only. A failure recorder that calls `sys.exc_info()` should see the caught exception. An error raised inside recording should have the caught exception as its `__context__`. After `execute_task` returns or raises, `sys.exc_info()` should be back to what it was, including when called from inside an outer except block.